A socket reader that waits for a whole message frame lets one slow or stalled sender hold up delivery for everyone. Frames should be read in parts as bytes arrive, resuming where they left off, and the socket reader tests should keep passing.

Today the test helper `ReadOne` makes a single blocking call to `MessageFrame::Read` and returns its result. The server is moving to an incremental reader that keeps a partly read frame between calls and returns `ReadResult::kPending` when the socket has nothing more yet. The helper therefore has to read the way the server does, or the tests stop covering the real path. A plain retry loop would spin, and a fixed sleep would make the tests slow and timing-dependent. So between attempts I wait with `poll` on `POLLIN`, with no timeout.

The reader object must live outside the loop so its partial state carries over. The header still falls back to a local when the caller passes none. If the peer closes mid-frame, `poll` also wakes on hang-up and the next read should report the error rather than stay pending. I should check that is so, because otherwise the test hangs. Tests should cover a frame written in several pieces and a connection closed partway through.